Today an ALTER TABLE on an encrypted table is refused, and users must decrypt the table, alter it, then encrypt it again. It should be possible to alter an encrypted table when its password is given, and the table should stay encrypted. No file beside it should keep a value in clear. That includes the journal, which keeps old saved bytes after a commit. Without the password, the statement should still be refused.

Commit in the journal only zeroes the count and the used length. The bytes saved for undo stay in the entry area of the file. While a table is plain, a change saves plain bytes there. Once the table is encrypted, those stale bytes would still sit next to it, readable. So the header needs a word meaning "this area is known to hold no plain bytes", at kCleanOffset. I store it as "clean" and not as "dirty" because a journal from an older version, or a fresh one, reads zero there and so counts as possibly holding plain bytes. NotePlainSaves clears the word before a plain change. WipeIfPlain runs under the table's lock when there are no entries. It returns early unless MayHoldPlain is true and HasEntries is false.

To wipe, I fstat the file and punch a hole from kHeaderSize to the end, using FALLOC_FL_KEEP_SIZE. The length stays the same, so every other process's mapping stays valid; that rules out truncating. If the file system cannot punch holes, I fall back to writing zeros with pwrite, at most 1 MiB at a time. That loop retries on EINTR and treats a write of zero bytes as ENOSPC. The clean mark is stored only after the bytes are gone, so a process killed mid-wipe leaves the wipe to the next locker. I need to include <algorithm> for std::min. Callers in the alter path still need a look, to check that they note and wipe at the right points. A test should alter a sealed table that has memos and an index, check that it still reads with the password, and check that no file beside it contains the clear values.